Several test files each carry their own private copy of a small helper that turns a grid's data rows into "cell|cell|…" strings. The favourites-import tests have one version that reads exactly four columns; the favourites-editor tests have another that reads every column. These copies can drift apart and make grid assertions mean subtly different things from file to file. I'd like the favourites-import tests to rely on one shared way of reading grid rows, used across the test suite. Every existing expectation should keep passing unchanged.

In this test file, `rowTexts` walks the grid from row 1 to `Rows() - 1`, skipping the header row. For each row it joins the text of columns 0, 1, 2 and 3 with '|'. The other editor test has a near-identical `rowTexts` that loops over `g.Cols()` instead of a fixed four. The main-window tests also keep their own column reader and loaded-grid fixture. All of this is the same job done several ways. I plan to move it into one shared test-support unit, with a row reader that joins every column, a column reader, and the loaded main-window fixture. Each test file then includes it and drops its local copy.

The question for this file is whether the shared all-columns version gives the same strings as the fixed four-column one. `freshGrid` builds `FlexGrid g(2, 4)` and then calls `layoutSettingsServerGrid`. If the grid still has four columns afterwards, the two are identical. I should confirm that `layoutSettingsServerGrid` does not add or drop columns. The case with a blank first row is the sharpest check: four empty cells must still join to "|||". A different column count would change that string, and the test would catch it. Row 0 is skipped in both versions, so header text never leaks into the expectations.

Apart from the include and the deleted helper, the only edits are three calls in `DuplicateRuleAndEmptyList`. They now use the shared reader, and the expected lists stay the same. The anonymous namespace keeps `lines` and `freshGrid`. No new test is needed. The existing assertions on duplicate handling, on ports differing under another game, and on the blank first row already pin down that the shared reader agrees with the old output. The other test files that lose their copies need the same include and the same renaming.